In the landscape sales-by-month report the twelve month columns sit edge to edge. When the renderer shrinks a very large amount to fit, it fills the whole column box, so the digits run straight into the neighbouring month's figures and the row becomes hard to read. Each month's amount should stay visibly apart from the next one, and from the description column. The months should still use all the width the page can spare.

At present salesByMonthLayout gives the description column a fixed 1800 width and lays out twelve month columns of a fixed kMonthWidth of 1040. They start at kLandscapeWidth minus twelve widths and each begins exactly where the previous one ends. Right alignment keeps ordinary amounts apart, but the comment says the renderer makes the widest amounts smaller to fit, and such an amount then occupies its full box. Nothing separates it from the box to its left, so neighbouring totals touch. The month positions also depend on two unrelated constants, so whether the first month meets the label exactly, overlaps it or leaves slack depends on kLandscapeWidth.

I will set a label width of 1500 and divide what is left of kLandscapeWidth evenly into twelve pitches. Each column gets a fixed 60 gap at its left and a box of pitch minus gap, right aligned. Simply lowering kMonthWidth would leave the same edge-to-edge problem and the same loose coupling to page width. Deriving the pitch from the page width means the last column ends exactly at the page edge and the first starts right after the label, with the gap also separating it from the descriptions. Headings, rows and totals all use the same column, so they stay aligned. A test should check that every month box starts at least 60 after the previous box or the label ends, that no two boxes overlap, and that the December box ends at kLandscapeWidth. Any existing test that records the old positions probably needs new expected values.